The collaboration session test that checks a change at B reaching A just runs a fixed 60 frames and then compares. It says nothing about how long propagation actually takes. We want the test to measure and print how long the change takes to arrive, so regressions in latency are visible.

Right now, after setting b.scene.seeds, the test calls frames(60, true) and then expects a.scene.seeds to equal b.scene.seeds. That proves the change arrives eventually but hides the latency. I want to step one frame at a time until the seeds match, with a cap of 200 iterations so a broken sync cannot loop forever. I'll take a steady_clock timestamp before stepping and print the elapsed milliseconds, noting that frames are 4 ms apart, so the output reads as wall time. Timing with steady_clock is simpler than counting frames, and it still reflects the frame pacing.

Stopping the loop as soon as the seeds match could leave messages still in flight. Those might change the applied counter that the idle check records next as appliedAtA. So I'll run frames(20, true) afterwards to let things settle before the existing EXPECT_EQ and the capture of a.scene.applied. If the 200-frame cap is hit, the EXPECT_EQ still fails, as it should.